The format bar in the notepad window misbehaves in two ways. When the selection mixes several faces or sizes, the face and size boxes still show one of them, as if the whole selection had it. They should stay blank for whichever of the two is mixed.

While one of the bar's combos has the focus, a click into the text moves the caret and drops the selection the combo was about to format. That first click should only bring the focus back to the text and keep the selection. Later clicks should place the caret as usual.

The bar takes its state from a getter lambda passed to CNotepadFormatBar. Today it reads m_edit->currentCharFormat() and fills in the document's default family and point size when the format has none. That format belongs to one place in the text, so a selection that spans Arial and Courier, or 10 and 14 points, shows only one of them. To know whether the selection is uniform, I walk the document's blocks from findBlock(selectionStart()) while a block starts before selectionEnd(). In each block I go through its fragments and skip any that end at or before the start or begin at or after the end. Each overlapping fragment's charFormat is compared with the current one on fontFamilies and fontPointSize. I stop walking once both are known to differ. If the face is mixed I clear FontFamilies from the returned format, and if the size is mixed I clear FontPointSize, so the bar has nothing to show for that part.

Both sides of the comparison need the same defaults applied. Otherwise plain text with no family set would look different from a fragment that names the default face. So I move the default-filling into a small local lambda and run both the current format and every fragment through it. With an empty selection, start equals end and every fragment but one that surrounds the caret fails the overlap test, so a bare caret still shows its own format as before.

For the click, the cause is ordinary Qt behaviour. The mouse press that moves focus from a combo into the editor is also delivered to the viewport, and QTextEdit turns it into a caret move. I watch QApplication::focusChanged for focus leaving a widget inside m_bar for m_edit or its viewport. I only act while a mouse button is down, because Tab, Esc and the bar's returnToView also bring focus back and must not swallow anything. When that happens I set a new member flag, m_clickLeavesBar, declared in the header with a comment. In eventFilter, while the flag is set, I swallow MouseButtonPress and MouseButtonRelease on the viewport, and the release clears the flag. A zero-delay single-shot timer also clears it, so it cannot outlive the click and eat a later, unrelated one. I should check that the filter is installed on the viewport; the context-menu branch probably already relies on that. I prefer this to saving and restoring the selection after the press, because restoring would still emit cursor changes and flicker the bar.

The tests should pin down both behaviours. Select text, give a combo the focus, and click into the text: the selection must stay, and a second click must place the caret normally. The combo key handling goes alongside. Tab and Backtab move between the two combos. Up and Down open the list without changing the shown text. Esc restores the selection's own face or size, shows no message box, and returns focus to the text. For the mixed case, a selection across two sizes should leave the size box blank while the face box still shows the shared face.